When a user point's label holds letters that the label font lacks, such as "Ō" or Japanese characters, the screen draws them from the font the system falls back to, but the printout can leave a blank gap where those characters belong. The printed map should show the same label as the screen on both the raster series and the packed vector series. On raster pages the label should also stay readable as PDF text. Without this, names in te reo Māori or other scripts look wrong on paper.

Today one print test, UserFeaturesOnPrintoutsFollowTheOption, already gives the view a user feature. It adds the track to the document's cache, writes a five-column "User features" table with Id, Left, Top, Right and Bottom in semicircles, saves it to UserFeatures.dat and loads it into the view's table. The new label test needs exactly the same setup. So I want to pull it into a small helper, AddUserFeature, that takes the feature, its four bounds and the temp folder. It should return false if either saving or loading fails, so that each caller can ASSERT on it. The track test then passes its max and min latitudes as the bounds and keeps its behaviour. For a point, all four bounds are simply its own longitude and latitude.

I need a test that fails when the missing glyphs come out blank on paper. The label I use is "Ōtira-日本-A", which mixes a Latin letter with a macron, two CJK characters and plain ASCII, so the font will probably lack at least some of them. I run the test over both Marks50k and MarksVector. The raster path probably emits real PDF text, so when the series is not packed I also check that PdfText contains the whole name. The vector path draws labels as outlines, so text extraction says nothing there, and I need a pixel check that works on both series.

For the pixel check, I place the point 500 m north and east of the view centre. That is halfway between the grid points' marks, so nothing else inks the label's band. I work out its place on paper by hand: start from the margin rect's left and bottom edges and the print viewport's origin, then convert metres at 1:50,000 and 600 dpi. I render a 600 by 240 pixel region that starts 40 pixels before the point and 120 above it, since the label is shorter than 560 pixels and the marks sit about 236 pixels away. Then I look for the longest run of blank columns, using grey below 160 as ink, between the first and last inked columns. A whole label has gaps of about 13 pixels, and two missing characters would leave about 50, so a limit of 30 separates the two cases. If there is no ink at all the helper returns -1, and the test reports that as "no label" instead of passing quietly.

I also wrap the print in a MessageBoxRecorder and require zero boxes. A fallback problem that shows up as a dialog would otherwise hide behind an exit that looks successful.

Other pieces have to come with this. The fixture must be able to build the packed vector series: a ".sqlite" path, the digital flag, and marks written as vector area features. The count-based helpers use std::find and std::max, so I need to include algorithm. The actual fix is in the label drawing for printing. I still need to check how the print painter picks fonts on each series, and whether the vector path turns text into outlines without per-glyph fallback.

The test should pin down three things on both series: the label appears at the expected place, no gap wider than two characters' worth opens inside it, and on the raster series the full Unicode name can be read back from the PDF.